The test caller at the far end of a door's socket only works on a socket the harness creates itself. It always reads what it receives as the PC character set. It answers only a bare cursor query, and always with row 1, column 1. We need it to stand in for a caller whose connection the door's board accepts from a listener, and for a caller on a UTF-8 terminal. It should answer the door's terminal queries the way the emulated screen actually would. Then DOOR32.SYS socket hand-overs and UTF-8 callers can be tested faithfully.

Right now SocketCaller has one constructor, and it sets up its own ends (ours_ and door_). Receive strips telnet commands when asked to and then always calls screen_.FeedCp437. After that it scans the text for ESC[6n and sends back the fixed reply ESC[1;1R. That canned reply is wrong whenever the cursor is anywhere else. It also misses a query that arrives split across two reads. So the screen itself should produce the answers. Screen gets TakeReplies, which drains libvterm's output buffer. Receive then sends whatever comes back, and PtyProgram forwards the same replies too, but only when callerAnswers is set.

I'm adding a utf8 option that picks screen_.Feed instead of FeedCp437. I'm also adding a constructor that takes an already-accepted fd as ours_. That constructor doesn't initialise door_, so I need to check that door_ has a default member value below zero. Otherwise the destructor could close an fd it doesn't own. Tests should check that a cursor report matches the real cursor position, and that UTF-8 text renders correctly on the screen.